The window classes name their widget members with Visual Basic control prefixes such as lbl, img and tmr (lblTitulo_, imgBandera_, tmr_). The rest of the code uses full Spanish words, so these members stand out. They also leak into the public accessors that tests and callers use. We want members and accessors named with plain Spanish words throughout. The object names the widgets carry at runtime must not change, because lookups by name depend on them.

Today VentanaAcerca builds its title, version and origin labels and the flag image into members called lblTitulo_, lblVersion_, lblOrigen_ and imgBandera_. The header exposes them through accessors with the same prefixes. The same abbreviated style shows up in VentanaInicio (lblVersion_, tmr_), VentanaFondo (imgFondo_) and VentanaMarcador (lblPuntos_, lblMensaje_, imgImagen_, imgLamparita_). The prefixes describe the control type and read badly next to names like superficie_ and boton_. I'm renaming all of them together so the convention is consistent in one step.

I'm using etiqueta for labels, imagen for pictures and temporizador for the timer. VentanaAcerca now has etiquetaTitulo_, etiquetaVersion_, etiquetaOrigen_ and imagenBandera_. In VentanaMarcador the picture member would otherwise become "imagenImagen", so I'm calling it imagenCara_, since llenar fills it with the face pixmap. The strings passed to setObjectName stay exactly as they are: "lblTítulo", "lblVersión", "lblOrigen", "imgBandera_Argentina", "temporizador" and the rest. Anything that finds widgets with findChild or checks object names keeps working that way, and only the C++ identifiers change. Geometry, fonts, palettes and pixmaps stay untouched as well. The longer names push two VentanaAcerca calls past the line limit, so I'm rewrapping them.

The public accessors change names too: etiquetaTitulo(), etiquetaVersion(), etiquetaOrigen(), imagenBandera(), and in VentanaInicio etiquetaVersion(). Every caller of the old names, probably the tests most of all, needs updating, and I still need to search the project for them. temporizador() already had the right name and only its return member changes. The existing tests, once they compile with the new accessor names, should still pass and confirm that object names and behaviour are unchanged.